The column chooser dialog that the grid opens for picking visible columns ignores the user's colour settings. It always draws with a fixed yellow background, stock push buttons and a sunken grey divider, while the other themed forms follow the [ColorOption] section of the user ini file. The dialog should take its background and line colours from that scheme, falling back to the scheme defaults when there is no file. With colorstyle=0 it should keep its designed yellow-and-green look. Users who pick a colour style currently get one dialog that doesn't match the rest.

Today TFrmChooseDBFields builds itself from plain Qt widgets. The list is a bare QListWidget, the four buttons come from makeButton as QPushButton with a "vclClass" property of TBUTTON, and the divider is a QFrame set to HLine and Sunken, 3 pixels tall at y=169. The window background is a QColor hard-coded from the value 14614267. Nothing afterwards looks at the user's colour options. The "vclClass" strings were probably meant to let some styling pass find these widgets, but none of the widgets exposes a colour that a scheme could change. So the dialog can't be recoloured, and that is why it stays out of step.

The project already has themed pieces for this: ui::TFlatButton with setColor and setColorBorder, ui::TShape with setPenColor, ui::setComponentKind for tagging, and ui::ApplyColorScheme. I'll build the buttons as TFlatButton, filled with ui::kDesignYellow and bordered with ui::clGreen. The divider becomes a TShape with a clGreen pen and a height of 1. The window palette uses toQColor(kDesignYellow) instead of the literal QColor. Once the constructor has built everything, I call ApplyColorScheme(this), which should replace those design colours from the ini file. I would rather not read the ini file in this dialog, because the colorstyle rules would then have to be repeated here. Whether the scheme also repaints the window background, or only the tagged widgets, still needs a look.

The list is the awkward part. QListWidget has no colour property that a scheme could set. So I'll add a small ChooserList subclass of QListWidget that tags itself as TLISTVIEW through setComponentKind and has setColor, which writes QPalette::Base. It starts from its stored m_color. Because it is still a QListWidget, findChild<QListWidget*>("ltvChoose") and all the item and check-state code keep working. The "vclClass" properties on the form and the list go away, since component kind now does that tagging.

Switching the buttons changes their type. The connections have to go through &QAbstractButton::clicked, and any caller that looks up buttons by name has to use QAbstractButton too. The existing chooser test uses findChild<QPushButton*> for btnno, btnok, btnAll and btncancel, and it would get null pointers. Those lookups have to change. TFlatButton probably isn't a QPushButton, so btnok->setDefault(true) has nowhere to go. I need to check whether Enter still confirms the dialog through some other path, such as the event filter on the list or the button class. The existing behaviour that Escape inside the list doesn't close the dialog should not change.

There are some edge cases. With no ini file, the scheme defaults should apply rather than the design yellow. With colorstyle=0, the dialog should keep kDesignYellow and clGreen even when backcolor is set. The mnemonic on each button, such as &A and &N, has to survive in TFlatButton. The divider being only 1 pixel tall leaves a gap above the buttons at y=176, which is fine.

A data-driven test should write [ColorOption] lines to the user ini path, open the dialog and read back the colours. With no file, the background should be 15528176 and the line 12349763. With backcolor=255 and linecolor=65280, it should show those values. With colorstyle=0 plus backcolor=255, it should still show kDesignYellow and clGreen. The test should delete the ini file afterwards, probably with a scope guard, so it doesn't leak into other tests.